When an image's output path names no file at all, the build should fail cleanly with "Unable to open:" and the path. That covers an empty name, an existing folder, or a path in a missing folder. It should leave nothing behind: no stray temporary file beside or inside the target. Today an empty name or a folder is probably not caught up front.

ReplacedFile::open builds a temporary file template from m_target plus ".XXXXXX" and opens it, reporting the QTemporaryFile error if that fails. With an empty target the template becomes just ".XXXXXX", which probably opens fine in the working directory. With a directory such as "images" the template is "images.XXXXXX", which also opens and then presumably fails only at the rename, after work has been done and possibly with a leftover. A missing parent folder already fails at open. I'll reject an empty target or one where QFileInfo says it is a directory before touching the template, setting m_error to "not a file name". That is simpler and more predictable than cleaning up after a failed rename.

The test needs to pin down three cases: out='' in an image, out_hex naming an existing "images" folder, and out='none/x.dfu'. Each build should return 1. Stderr should read exactly "Unable to open:" followed by the path. The workspace should afterwards hold only "images" and "project.xml", and "images" should still be empty. That proves no temporary file survives in either place.